The game reaches its platform through a scatter of separate globals and free functions: a console object holding streams, clear and wait, two random-source pointers, and console_start, terminal_setup and terminal_restore. Nothing lets one process run several games at once, each with its own input, output, generator and exit. A new host that plays many games in parallel, one per thread, needs all of this gathered into one place that each game owns. The game should ask that place for everything and never need to know which platform it is running on.

In the web page build today, con holds the in and out streams plus clear_page and pause_page. rand_source and seed_source point at additive_rand and additive_srand. console_start reports the version to the page and opens both streams with fopencookie, and terminal_setup and terminal_restore switch page_key_mode on and off. The Linux and Windows sources use the same shape. Each is a separate global, so a build that runs games on threads would share one generator and one set of streams across all of them.

I'll fold these into the single host record declared in the shared header, marked GAME_LOCAL so the per-thread build gets one record per thread. The page's start-up moves into a start_page function inside the anonymous namespace and now writes to host.in and host.out. The key-mode pair becomes page_keys(bool), which passes 1 or 0. The random pointers become the roll and plant_seed fields. clock_now stays a plain function and is also stored in the clock field. Ending the game becomes a leave field; here it is exit_game, which calls std::exit(0), so cstdlib is needed. I'm using one record instead of several thread_local globals so the game has a single thing to ask and a single thing for tests to replace.

Every caller of console_start, terminal_setup, terminal_restore and con probably has to move to host.start, host.key_mode and host. Tests should check that roll and plant_seed go through the host. They should also check that key_mode(false) restores the page's key mode, and that the page still receives the version string at start.